When the report tool writes a PDF, it writes straight onto the target path. If the disk fills up, the render fails, or the process is killed partway through, the user is left with a truncated file, and any PDF that was there before is already gone. Nothing stops `--pdf` from pointing at the database itself, a directory, or some unrelated file, and a failure gives no reason beyond an exit code. The PDF should appear only once it is complete. An existing file that is not a PDF, the database above all, must never be overwritten. Failures should say what went wrong.

Today writePdf builds a QPdfWriter on the path, renders into it, and then checks only that the file exists and is non-empty. The writer truncates the target as soon as it opens it, so every failure leaves damage behind. An old PDF is lost as soon as writing starts. A full disk leaves a half-written file that still passes the size check. A signal in the middle of rendering leaves whatever had reached the disk. Callers get a bare bool, so the tool cannot tell the user why it failed.

I want the write to go to a temporary file that replaces the target only on success. Atomic replacement is what QSaveFile offers. cancelWriting plus commit discards the temporary file and leaves the original untouched, so I'll keep the file as a member of a small wrapper that also holds the error text. The wrapper needs an open step so the tool can create the file, and fail early, before any expensive data loading. QPdfWriter takes a QIODevice, so it can write into the save file directly. The writer has to be destroyed in its own scope before commit, otherwise the trailer isn't flushed. If commit fails, for example because the disk is full, the old file stays as it was, and that is exactly the case a test can reproduce.

Stopping on a signal needs a hook inside rendering. renderDocument takes a per-page callback, so I'll wrap the caller's progress function and record whether it asked to stop. That lets me tell "stopped" apart from a genuine render failure and give each its own message. A signal can also arrive after the last page. So I'll call the callback once more with page equal to the page count just before commit, giving the caller a final chance to refuse. A stopped write must never reach commit.

The refusal check is a separate function, pdfOutputRefusal, so the tool can reject bad output before doing any work. It refuses in four cases: the path is a directory; the path resolves to the same canonical path as the database; it exists but cannot be read; or its first bytes are not "%PDF-". A missing file is fine. Canonical paths only make sense when both files exist, so I check that first. The tool's argument parsing and its signal handling also need changes, to exit with 2 for a refused output and 1 for a stopped run. writePdf keeps its shape but gains an optional error out-parameter.

Tests should pin down several things. On a small full disk that already holds an older PDF, the old file's content hash must be unchanged and no stray temporary file may remain. Pointing `--pdf` at the database, a directory, or a non-PDF file must be refused and leave that file unchanged. A signal during the run should leave no partial file.